The window front-end repaints between ticks and writes the wind into V on its own. It writes the set wind, not the shifted speed that a scripted run's repaints write before the same tick, so with wind-speed shifts a windowed session drifts away from a run. The window's repaints should write the same wind, bit for bit.

Right now Conditions::advance() bumps counter_ and only then draws the new speedShift_ from speedProcess_ with the random number for that counter. windSpeed() gives the shift of the last tick drawn. So a front-end that repaints between ticks cannot learn the speed the next tick will have without advancing. I'll add a const nextSpeedShift() that computes the shift from speedShift_ and counter_ + 1, and a public nextWindSpeed() that applies it with the same clamp at 0. advance() will then take its speed shift from that same function before incrementing the counter, so the value a repaint writes and the one the tick draws are one computation, not two copies that might disagree.

The direction shift stays where it is. Without speed shifts, nextWindSpeed() returns the wind unchanged. Simulation needs to expose this to the window, probably as nextTickWind(), along with a way to set conditions for the repaint-less constructor. A test should check that nextWindSpeed() equals windSpeed() after the following advance(), over many ticks, and that it changes nothing.